Replacing a drawer's content view leaves the old view inside the drawer window, where it may still show or be destroyed along with the drawer. A replaced content view should become the caller's again, intact and out of the drawer, matching scroll views and list entries.

Today QSWindowDrawer::setContentView only overwrites m_contentView. The old view stays wherever it was put, probably under the drawer window's central widget, so it lingers as a child of that window. It may keep painting there or die with the drawer even though the caller replaced it. The other spots that swap views handle this unevenly. QSBasicListEntryView clears the parent and leaves the view unowned. QSOpenableListEntryView deletes it outright, which ruins a view the caller meant to reuse. I'd rather not copy either one. I want to use the same shared holder the scroll view and list entries are moving to. It gets created with the drawer as its owner in the constructor and is declared in the header, with a note on setContentView.

Edge cases: setting the same view again must do nothing. If there is no drawer window, nothing is taken. A view the caller has already moved elsewhere, so its parent is no longer the central widget, must be left alone. A test should replace the content view and check that the old one is out of the drawer window, still alive, and not shown. It should also check that setting the same view is a no-op.